In vCard text values, a control character that is not a line end or TAB is written in caret notation, and 0x1C comes out as "^\". That leaves a bare backslash, which a reader takes as the start of an escape, so it swallows the character after it or rejects the value. The backslash in "^\" needs escaping like any other backslash in a text, giving "^\\", in both the FN and N names and the NOTE. The caret form should also stay together on one line when the line is folded.

Right now `folded_line::text` escapes '\', ',' and ';' with a backslash, writes a line end as "\n" and TAB as it is, and sends every other control character to `pair('^', caret_letter(c))`. For 0x1C, `caret_letter` gives '\', so the value gets a lone backslash followed by whatever comes next. In vCard that reads as an escape sequence, so the text is corrupted. The other caret letters are not vCard specials, so 0x1C is the only case. The fix belongs where the caret form is written, not in `caret_letter`, which only maps bytes to their caret letters.

I'll add a `caret(c)` member. It works out the letter and uses a size of 3 when the letter is a backslash and 2 otherwise. It folds first if `column + size` would pass `FOLD_AT`, so the pair or triple never gets split across a fold. It writes '^' and the letter, then the letter again as a third byte, but advances `at` and `column` only by `size`. Writing the third byte every time avoids a branch, but it means each input byte needs room for 3 output bytes. When the size is 2, the extra byte just gets overwritten by whatever is written next.

That changes the buffer estimates. The comment that escapes "double a text at most" is no longer true. The `folded_line` sizes for NOTE, FN and N go from 2 times the text length to 3 times, keeping their fixed prefixes as they are. The doc comment on `text` should describe the escaped caret form. For tests, I want to check that a note and a card name containing 0x1C come out as "^\\", that a name made entirely of 0x1C bytes fits its buffer, and that a 0x1C landing right at the fold column moves whole to the next line.